The text report of kept flights prints a file name exactly as it sits on disk. A name the user gave a file, holding a line break or a direction-override mark, splits or scrambles the report's lines. Each name should stay on one readable line of the report.

The text report is in Windows-1250: the test's expected line starts with "Stažení" written in that code page and ends each line with CR LF. The file names come from the folder and are probably UTF-8. A newline in a name starts a new report line. U+202E reverses what follows it. The existing ShownText escapes text for display, but its markers are probably meant for UTF-8 output and would come out wrong in a Windows-1250 report. That still needs a look. So I am adding a variant that walks the name by code point with CodePointAt. It keeps only printable ASCII, 0x20 up to but not including 0x7F, and writes every other code point as U+ and at least four hex digits, between the Windows-1250 single guillemets, bytes 0x8B and 0x9B.

The variant escapes every non-ASCII letter too, even ones Windows-1250 could hold. That keeps the rule simple. How CodePointAt handles malformed bytes needs checking. The text writer must then route file names through this variant. The test creates "x\nLet 9" followed by U+202E and ".bin". It pins the report's first line as "Stažení x‹U+000A›Let 9‹U+202E›.bin", written in Windows-1250 bytes.